The application model has grown into one wide surface: reading the live session, the current motion mode and the joystick bearing all go through flat getters on the model itself. That mixes unrelated session concerns on one class and makes it hard to see which part of the session state a caller depends on. The model's session state is being split into separate, focused parts. The joystick inspector tests still read everything through the old flat getters, so they need to follow the new shape while checking exactly the same behaviour: starting, nudging, Alt-arrow moves, restore and Android.

Today the joystick inspector tests reach straight into the model. They call `harness.model->session()` to check that a session exists and to read its place, `harness.model->motion()` to check hold versus joystick mode, and `harness.model->joystickBearing()` to read the direction a nudge or Alt-arrow set. The helper `goLiveFromTheButton` also waits on `session().has_value()` after clicking `startMovingButton`. All of this assumes the model itself owns every piece of session state.

The model is being split so that each concern sits behind its own accessor. The stored session lives behind `sessionRecord()`, motion behind `sessionMotion()`, and the joystick state behind `joystick()`. The other test suites moving at the same time confirm the shape. Route tests read `sessionMotion().traveledMeters()`, `sessionMotion().isRoutePaused()` and `sessionControls().routeProgress()`. Starting a route goes through `sessionStarts().startRoute()`. Tick and shutdown tests check `sessionRecord().session()`. The old flat getters are probably going away, so these tests will not compile until every call goes through the matching part.

I could keep thin forwarding getters on the model so the tests stay as they are. That would defeat the split, though: the flat surface would live on and callers would keep hiding which part they use. The other suites are already being moved to the scoped accessors, so keeping this file on shims would leave it the odd one out. I will do a mechanical rewrite with no change in what is asserted. `session()` becomes `sessionRecord().session()`, `motion()` becomes `sessionMotion().motion()`, and `joystickBearing()` becomes `joystick().joystickBearing()`. The `busy()` checks stay on the model, as do `placeChoice()` and `AppModelProbe::setBusy`, because those are not part of this split.

The places to watch are the ones that dereference an optional. `AltArrowsNudgeALiveSession` captures `before` and `north` from `session()->place` and then settles on the latitude or longitude growing. `ChangeLocationHereAppearsForAnotherPlace` guards with a truthiness check before dereferencing. The guard and the dereference must both read from the same part so the short-circuit still protects the access. The longer lambdas will pass the line limit once the accessor chain is added, so I will rewrap them the way the formatter wants. The negative checks must stay negative. `AltArrowsDoNothingOnceTheColumnIsHidden` and the phone-not-ready test expect no bearing and no session, and `RestoringShowsTheSpinnerAndStaysEnabled` waits for the session to disappear.

No test meaning should change. The start button still yields hold or joystick motion, titled "Selected location" without a place. A nudge east still gives a bearing of M_PI / 2. Alt-Down without a session still starts one facing M_PI. The Android case still lands on "Shibuya Crossing". The screenshots taken through `shoot` are untouched, since the widgets themselves do not change.

I still need to check that the inspector widget and any production callers have moved to the new accessors too; that sits outside these tests. The fixture's `harness.model` must expose `sessionRecord()`, `sessionMotion()` and `joystick()` publicly. If every existing assertion here passes against the split model, that pins down that the refactor kept behaviour. No new assertions are needed.